The type ancestry maps each item's address to its position in the list with a standard-library hash map. The neighbouring reference-data and tree code now uses Qt's QHash, and this lookup should match. An item listed more than once must still resolve to its first position.

Today the constructor walks the items from first to last and uses `emplace` on `m_byAddress`. Emplace leaves an existing key alone, so a repeated item keeps its earliest index. `IndexOf` uses `find`/`end` and returns `kNone` on a miss. Moving the member to a QHash keyed by the item pointer changes that rule, because `QHash::insert` overwrites an existing key. I could check `contains` before each insert, but that hashes every item twice. Walking from the last index down to 0 and inserting unconditionally lets the first position be written last, so it wins with one hash per item. The loop is written as `index-- > 0` so the body never sees a wrapped unsigned index, and an empty list skips the loop. `IndexOf` switches to `constFind`/`constEnd`/`value()` so it avoids a detaching call.

The member's declaration in the header has to become a QHash, with its include. The `reserve(count)` call takes a size_t, so it probably needs a look for a conversion to qsizetype. A test should pin down three cases: an item listed twice still maps to its first index, an unknown pointer returns `kNone`, and an empty list builds without problems.